The cymbal renderer's table reads are currently stored halved, and both filter paths undo that: the plain loop doubles each value again, and the four-lane SSE4.1 path needs an extra rounding step on the low-pass state to get the same floor. That round trip costs work in the hot loop and makes the exactness argument hard to follow. I want the reads kept at full scale and used directly by the swept low-pass, with output bit-identical to today. The comments should also carry a tighter bound on the low-pass state, showing that the 32-bit lane arithmetic still cannot wrap.

Right now `readHalves` fills a per-cymbal buffer with half of each table read. The SSE4.1 and AVX2 paths store the interpolated value shifted left by 6, and the scalar fallback stores `readTable (phase) / 2`. The comment justifies this: every read is a multiple of 128, so halving is exact. `filterBlock` then computes `(2 * halfReads[k] - lowpass) >> 16` in 64 bits. `filterBlockLanes` has to stay in 32 bits, so it computes `halfRead - ((lowpass + 1) >> 1)` and shifts that by 15. That needs the `one` constant, an add and an extra shift for every sample in every lane.

The halving exists only because the old bound on the low-pass state, 2^30 + 2^15, was not tight enough to subtract a full read from the state in 32 bits without risking a wrap. If I can show that both |r| and |l| stay below 2^30, then r - l cannot wrap. In that case `(r - lowpass) >> 16` in 32 bits is exactly the floor the 64-bit loop takes, the product with g stays within 2^30, and the halves are not needed. So the real work is the proof. The code change itself is small: shift by 7 instead of 6 in both vector read paths, drop the division in the scalar path, and use the read directly in both filters.

I redo the bound like this. With g >= 0, the new state lies between min(l, r - 2^15) and max(l, r). Since reads here are within 127 x 2^23, the state stays within 127 x 2^23 + 2^15 from its zero start. The risky case is the block where the falling cutoff passes its floor, where g can dip to -7 for at most 31 samples. In that case each sample moves the state away from r by at most 7 (|r - l| / 2^16 + 1). Compounding that over 31 samples gives about 1.0034 x (127 x 2^23 + 2^15) + 31.1 x 113799, which is below 2^30 - 2^20. After that block g is 56, so nothing widens further. This is a stricter bound than the old "far below 2^31", and it is exactly what the lane path's plain 32-bit subtraction needs. I could instead keep halves and only simplify the lane rounding, but that keeps the confusing scale and saves less.

The rest is renaming and consistency. `readHalves` and `readHalvesWide` describe something that is no longer true, so they become `readSweep` and `readSweepWide`. The parameters named `halves`/`halfReads` become `reads`, and the local `halfRead` in the lane loop becomes `r`. The buffers in `render (Cymbal* const*, int)` and the calls to `filterBlock` and `filterBlockLanes` follow. The doc comments on the read function, `filterBlock` and `filterBlockLanes` must lose the "halved, exact because multiple of 128" wording and take on the new argument. I should also check whether anything else in the project refers to the old names or relies on the halved scale, such as tests or benchmarks.

On edge cases: the floor block with negative g is where the margin is thinnest, so that is where the bound has to hold. The second-high-pass fallback in `filterBlockLanes`, which returns false when a state leaves -2^30..2^30, is not affected by this change. Silence lanes read from a zero buffer and behave as before.

Tests should pin bit-exact output. The plain and lane paths must agree sample for sample, and both must match the output produced before the change, because old and new low-pass steps are mathematically the same floor. Coverage should include a note whose cutoff falls through its floor, so the negative-gain samples are exercised, and loud table regions near the read limit. Both the SSE4.1 lanes and the AVX2 wide reads should be run, with the wide path toggled off and on.